Every request reloads the module settings, and today that means reading and parsing the settings file from scratch each time, even though it almost never changes between requests. This is wasted work on a hot path. Settings should still pick up any edit to the file on the next request. A file that is missing should still be created with defaults. A file rewritten in quick succession must never leave stale values in use. The aim is to skip the reparse only when the file is certainly unchanged.

Right now `IModuleSettings::load` calls `fs::status` on the settings path. When the file is not found or its status errors, it calls `save()`. Otherwise it always calls `readFile`, and load runs on every request. To skip work safely I need a cheap way to know the file is the one I last parsed. I use a raw `stat` rather than `fs::status` because I need the device, inode, size and both mtime and ctime with nanoseconds. Comparing all of these catches an in-place edit, an atomic replace by rename (new inode), and a truncation. Comparing only mtime would miss edits that keep the timestamp.

The tricky edge is timestamp granularity. Filesystem times can tick coarsely, so a file written twice within one tick can keep the same stamp while its content differs. So after a read I only trust the stamp if the file's mtime is more than one second older than the current time. A recently touched file is simply parsed again until it ages. Before reading, I clear the stamp so a failed or throwing `readFile` cannot leave a stale stamp behind. `save()` also clears it, since it rewrites the file itself, and the next load should read back what is on disk. A stat failure still falls through to `save()` as before. Its condition is now any stat error rather than only not-found or status error, which is probably fine, but it is worth a look.

The header needs a `FileStamp` struct with its equality, plus the `haveStamp_` flag. Tests should cover several things: an unchanged, aged file is not reparsed; editing it, or replacing it by rename, is seen; two writes within the same second are both seen; and deleting the file recreates it.